The panel editor reaches straight into the limiter effect: it includes its header, pokes its parameter array and meter atomics, and needs a LimiterEffect to be built. The editor should be decoupled so it depends only on a narrow view of the effect, can be built and tested without the full effect class, and shared tables live outside the effect directory.

Today PanelEditor keeps an `owner` LimiterEffect pointer. It writes `owner->values()[param]`, then calls `setParameterFromEditor`. It exchanges `minGain` and `peakOut` in `owner->meters()` and runs the compare-exchange on `clipHold` itself. So the editor knows the effect's atomic layout, and the effect's header drags in the whole plugin. I'm putting an abstract PanelModel between them. LimiterEffect implements it privately and overrides `recalculate`. The editor stores the model as `effect`. In this file that means `readParameter`, `storeParameter` and `writeParameter` over `params`. `writeParameter` stores first and then calls `setParameterFromEditor`, the same order the editor used, so automation still sees the new value.

ParamTable moves to core/, and the include here follows it. The meter overrides still need their bodies. They must keep exchange-and-reset, and clip hold must count down only when the value is unchanged, so a new clip that arrives meanwhile still wins. The editor's constructor no longer calls `setEditor`, so registration has to move to wherever the editor is created. A test should drive a mock model and check that the defaults get stored, and that a write reaches automation with the new value.